The cannon weapon test fixture sets up its sprite sheet, level-button pictures and bullet pools inline in its own SetUp. Other cannon tests need the same setup, possibly under a different sheet name. The setup should be shared so each test does not repeat it.

Right now SetUp in this fixture builds the frame names for cannon levels 1 through 7 and 10, two per level ("…1.png" and "…2.png"). It writes them as cannon.plist with a copy of sheet.png as cannon.png, writes the three ui_button pictures, and creates the BulletActor and BulletActor10 pools. None of that depends on this fixture in particular. The sheet name is the only part another test would plausibly want to vary.

I'm moving this into the shared weapon test base as a helper that takes the sheet name, and calling it here with "cannon". The output is the same as before: the same frames, the same files, the same pools. That base sits in namespace velorin_test, so it needs the FrameSheet include, and frameSheet no longer needs qualifying there. The order stays the same: the helper runs after WeaponTest::SetUp and before installServices. The fixture's existing tests should still pass unchanged. No new test is needed.